The shared test helper that answers a file dialog like a user misbehaves in ways that hide failures. It does not wait for the folder listing to arrive, ignores the file-type filter, only knows the "Open" button, and quietly cancels whenever something goes wrong, so a test can pass without the file ever being chosen. As a result, the commands and translation tests each carry their own copy. One shared helper should handle both open and save dialogs, show the file under a suitable type, and fail the check clearly when it cannot answer.

Today `chooseFile` in the test support code sends the dialog to the file's folder and looks the file up in the list view's `QFileSystemModel` straight away. If the index is valid it selects the row. Otherwise it types the name into `fileNameEdit`. It then clicks the Open button if that button exists and is enabled, and rejects the dialog if it is still visible. The trouble is that the model fills its contents from a worker thread. Right after `setDirectory` the index is usually invalid, so the code falls back to typing, and that breaks names containing quotes. It never asks for Save, so a save dialog just gets rejected. Every failure path ends in a silent `reject()`, so the test only notices later, if at all.

That is probably why the commands test has its own `chooseFile`, which waits with `QTRY_VERIFY_WITH_TIMEOUT`, switches the type, and picks Open or Save from `acceptMode()`. The translation test also has an inline copy that waits before typing. I want to fold both of those into the shared helper, so the other tests can just call `testsupport::chooseFile(path)(modal)` or pass it to `m_dialogs.expect`. The commands test's `answer` then has to take a `QDialog *` instead of a `QWidget *`, and its local `chooseFile` goes away.

For failing loudly, the body becomes a sequence of `QVERIFY` checks: the dialog is a `QFileDialog`, the model exists, the button box exists, the accept button exists and is enabled. `QVERIFY` returns early from the lambda, so a `qScopeGuard` rejects whatever is still visible on the way out. That preserves the old "cancel leftovers" behaviour without hiding the failure. For an existing file I wait up to 5000 ms for its index and then select the row, keeping the click-like selection that copes with any name. Only a file that does not exist yet, the save case, has its name typed.

For the type filter, the commands test simply picked the last entry unless the suffix was `bdk`. That hard-codes one format. Instead I read `fileTypeCombo` as the user sees it and take the first entry whose patterns match the file name with `QDir::match`. If none matches, I fall back to the last entry, which is normally "all files". To extract the patterns I take the text between the last parentheses, as in "JSP 文件 (*.jsp *.jspf)", and split on spaces. If there are no parentheses, the whole text is used. If the combo is missing or empty, I leave the filter alone. A file that its type still hides never appears in the list, so the wait times out and the check fails, which is what I want.

The recording into `FileDialogSeen` is shared by both answers, so I pull it into one `noteFileDialog` helper that does nothing when `seen` is null. As a side effect, `cancelFileDialog` now also fills `defaultTitle` from a reference non-native open dialog, where before only `chooseFile` did. Tests that read it after a cancel will see a value now.

The tests to pin down are the commands open check, in both its choose and close branches, and the save-once check, which needs the Save button and a typed new name. There is also the translation progress check, which opens a real source file. Each should still pass through the shared helper, and a dialog that cannot be answered should now fail at the helper's own `QVERIFY` rather than downstream. The header comment describing `chooseFile` needs updating to match.